The integration tests for the ravir daemon lack the helpers to act as an outside party. They cannot fork a child and be sure it is killed and reaped when a test fails early, check whether it is still alive, connect to the daemon's Unix socket as a plain client, or collect a reply within a time bound. Tests that hold many descriptors also hit the process fd limit. A failing or misbehaving daemon should make tests fail quickly rather than hang, and forked children must never outlive the test that started them.

The test helper source now covers holder processes, for example finding the stat of a descriptor through /proc/<pid>/fd. Nothing in it manages a forked process, talks to the daemon's socket, or bounds a read. Alongside this, the Daemon helper's Stop gains a SIGKILL after 10 s, and a kPromptly bound (1000 ms, or 5000 ms under a sanitizer) is added for the promise that PING and SIGTERM are answered within 1 s. The request grammar also grows optional identity words for TRUNCATE, HUP and KILL, which will need client-side tests. All of this needs the shared pieces I am adding to this file.

For ForkedChild, the destructor is the important part. If the pid is positive and the child has not been reaped, it sends SIGKILL and waits, so an assertion that returns early cannot leave a stray process. Running has to answer without consuming the exit status, so it uses waitid with WEXITED | WNOHANG | WNOWAIT and reports running only when si_pid comes back 0. After a reap it returns false straight away. Wait loops on waitpid through EINTR and marks the child reaped. I am not using waitpid with WNOHANG in Running, because that would reap the child and a later Wait would lose the status.

ConnectTo opens a SOCK_STREAM | SOCK_CLOEXEC Unix socket and copies the path with strncpy, limited to sun_path minus one so the name stays terminated. On a failed connect it closes the socket and returns -1. ReadAll keeps one overall deadline and recomputes the time left before each poll. It stops on timeout, a poll error, EOF or a recv error, and returns what it has gathered, so a silent daemon costs at most limit_ms. RaiseFdLimit lifts only the soft RLIMIT_NOFILE when it is below the target, and raises the hard limit too if that is lower. The setrlimit result is ignored, so tests that rely on it should probably check the limit they actually got.

Tests built on these should pin down three things. A ForkedChild that goes out of scope while still alive leaves no zombie. Running stays true until the child exits and does not take away Wait's status. ReadAll returns within its limit when the peer never writes. The header still needs a check that it declares ForkedChild with pid_ and reaped_ and the free functions, and includes sys/resource.h for rlim_t.